The Export dialog's tag type carries a "Cancelled" value that stands for "no type applied yet". Every reader of the setting must treat it as Brackets, and the dialog converts between the combo box index and the type with casts. The stored setting should always be a real markup dialect, starting as Brackets. Code outside the dialog, such as tag parsing, should use the same dialect type, so the two cannot drift.

Right now ExportOptions::tag_type is a common::EditorTagType that defaults to Cancelled. The dialog constructor maps Cancelled to Brackets before calling ApplyTagType. The combo box handler casts the index straight to the enum, and ApplyTagType casts back to set the index. That means the enum's numeric order is the list order, and a value that never names a real dialect leaks into settings. I'll switch the header to common::MarkupDialect with Brackets as the default, and change ApplyTagType and DefaultExportSettings to take it. With that default the constructor just applies the stored type. The handler and the index setter go through DialectAtEditorListIndex and EditorListIndex instead of casts. The lookup returns an optional, so an index of -1 or any unknown index is ignored. A plain cast would not do that.

The tests and the fuzzer must move to MarkupDialect. The fuzzer's ParseTags call should pass MarkupDialect::Html instead of 0. ParseTags's signature probably needs a look. The tests should pin down the per-dialect defaults: Brackets keeps the colours, and HTML and BBS set their own. The generated output for each dialect should stay unchanged.